A JPEG that was truncated (for example, a partial download) is refused with a message saying it claims more pixels than its bytes can hold. That blames the header's size, when the real problem is that the file is cut short. When the size would be plausible for a whole file and the end-of-image marker is missing, the refusal should say the JPEG is cut short.

Today `sizeRefusal` returns whatever `claimedSizeRefusal` says, given the file's length and a floor of 512 pixels per byte for Huffman coding (none for arithmetic coding). A 1000 x 1000 JPEG truncated to 700 bytes therefore gets the same message as a file that made up an impossible size, such as 10000 x 8000 in 2142 bytes. What separates the two cases is whether the file ends: a complete JPEG ends with FF D9, though some writers pad with zeros after it. So I'll check for that marker, skipping trailing zero bytes first. I'll also ask `claimedSizeRefusal` again with an unbounded length, `std::uint64_t(-1)`. If the claimed size still passes the camera bound, the bytes are what's missing. Only when the original refusal is non-empty, the file lacks the marker, and the unbounded check passes do I return the cut-short message, naming the byte count and the claimed size. A size too large for any camera still gets the old message.

A test should encode a 1000 x 1000 JPEG, keep the first 700 bytes, and expect exactly "JPEG cut short: its 700 bytes end before the 1000 x 1000 pixels it claims". It should also check that a complete file claiming 10000 x 8000 keeps the old "more than its 2142 bytes can hold" wording.